The X file writer and the text reader each keep their own list of characters that end a name: white space, braces, comma, semicolon, quote and angle brackets. The two lists match today, but nothing keeps them that way. If one changes and the other does not, the writer could emit names that the reader splits or rejects. There should be one definition of a name character that both sides rely on.

The reader's tokenizer keeps scanning a name while its file-local IsNameChar returns true. That function sits in the file's anonymous namespace, so nothing else can call it. The writer's IsValidName has its own switch over the same thirteen characters and rejects any name that contains one of them. The rule is the same in both places but is written twice, and the writer's promise that the reader can read its names back rests on someone remembering to edit both switches.

I am moving the predicate out of the anonymous namespace and declaring it in the reader's header as IsXFileNameChar, with a comment that the writer depends on it. The tokenizer calls it, and IsValidName replaces its switch with a single call. I put it in the reader because the reader's tokenizer decides where a name ends, and the writer only has to agree with that. The set of characters stays exactly as it is, so no behaviour changes, and IsValidName keeps whatever checks it does before the loop. A test should cover each separator and a plain character on both sides, and check that a name accepted by the writer reads back from text as one token.